The project dialog shows the related projects (work group) file exactly as the settings store it. That is a lowercased drive-form system path, not the path as it lies on this host. Other fields, such as the project path, already show the host path spelled as on disk, so this field is inconsistent and hard to recognise. The field should show the host path. Pressing OK without touching it must leave the stored setting unchanged. A file chosen or typed by its host path should be stored in the drive form the settings use.

Right now `show_state` puts `state_.settings.work_group_file` straight into `kRelatedFile`. Two places read the field back with `text::trim(dialog.text(kRelatedFile))`: `close`, which compares the result with the stored value and writes "Work Group File" if they differ, and the `kEditRelated` handler, which passes it to `aids::EditRelatedProjects`. If I only change the display to the host path, pressing OK would see a difference on every close. It would then rewrite the setting in host form and lose the stored drive-form spelling.

The round trip therefore has to go through the pair in `platform/path_field.h`. `shown_in_field` goes into the field. `stored_from_field`, given the field text and the stored value, gives back what to store: the stored name when the text is still what was shown, otherwise the converted drive form. `close` and the edit-related command must agree, so I'm adding a private `related_file(dialog)` helper on `ProjectDialog` (also declared in the header) and calling it from both. The `enable(kEditRelated, ...)` check can stay on the stored value. I'm assuming `stored_from_field` does the trimming itself, since both call sites trimmed before. The options dialog's include path and the related projects editor's list need the same treatment, so those change as well.

For the test, I'll extend `ShownProjectPath` to capture the related field text on init. With a mixed-case directory and a lowercased system path stored, pressing OK should show the host path and leave the setting byte-for-byte unchanged. Picking another file through `IDC_PRJ_SELECT_RELATED` should store `to_system_path(other)` both in state and in the written "Work Group File" setting.